Little-endian fields are decoded by hand in several places. CloseArchive rebuilds the end-record signature from four bytes inline, and the identification code keeps its own private Le32 helper. These should share one decoding routine so the byte-order logic lives in one place and stays correct.

When CloseArchive checks whether an archive is empty, it seeks to offset 0 and reads four bytes. It then builds a uint32_t with shifts and ORs, casting only the top byte, and compares the result with format::kEndRecordSignature. The identification code has the same expression as a local Le32 function, plus inline two-byte versions. The duplication is the real problem: each copy has to get the promotion and cast right by itself. I'll use a shared little-endian reader header that provides GetLe32 and GetLe16, and call GetLe32(head) here instead of the inline expression. I'll leave CloseArchive's control flow alone. The read still has to return exactly 4 bytes before the signature is compared, and the separate size check against format::kEndRecordSize still forces empty on its own. The identification code should switch to the same helpers and drop its private copies.

A test should create a file that is only an end record and check it is treated as empty. It should also check that a normal archive whose first four bytes are a different signature is not.